Simulated devices should be able to report explicit feedback in more than one way, with a plain measured rate as the default, as most real devices do. That default must not break the existing runtime tests for the Maple model. The explicit-feedback encoding test and the feedback-pacing test rely on FIFO-servo behaviour: a rounded rate until the DAC starts, and a FIFO held centred. They should keep testing that behaviour explicitly.

Today `ExplicitFeedback.EncodesTheDriftedRate` builds Maple with `WithDrift` and expects the drifted rate before the DAC starts. `FeedbackPacing` has a host read the feedback value once and pace by it, expecting the FIFO (384 frames, start 192) to hold rather than overflow at -500 ppm. Both assume the device steers its feedback by the FIFO and reports the plain drifted rate before playback. Once the device behaviour's default feedback mode becomes the measured rate, the value is quantised and jittered and carries no FIFO term. A single read then no longer represents the clock closely enough.

I could loosen these tests to average several reads. But their point is the servo's encoding and pacing, and measured-rate behaviour gets its own closed-loop and stream coverage. So I pin `model.behaviour.feedbackMode = FeedbackMode::FifoServo` in both tests, before `FullSpeedVariant` is applied in the first. I also add a comment that a single read only works for a device reporting a rounded rate, and that measured values must be followed. `FeedbackPacing` needs a local `DeviceModel` to do this, in place of the inline `WithDrift` call. The assertions stay unchanged.